When the map image is larger than 600 pixels, the area measurement still switches on. The refusal only comes on each press on the map, once per press, and the mode stays armed. The message also does not say what to do. The refusal should come once, when "面積" is pressed, and leave no mode armed. It should tell the user to pick 600 or less under 「画像ｻｲｽﾞ」.

Today Button14Click arms area mode without checking ImageSize. The size check lives only in CountAreaPixels. That check bundles ImageSize > VISIT_SIZE together with the coordinate bounds tests (negative, at or past VISIT_SIZE, past the last usable pixel). So every press on a large image shows "画像サイズ600以上では処理できません", and a press that is merely out of range shows the same size error. I'll pull the size test into one helper, AreaImageFits. It shows the longer message that names 「画像ｻｲｽﾞ」 and 600以下, with an exclamation icon. Button14Click calls it only when arming (!AreaMode), so turning the mode off always works. In CountAreaPixels the bounds failure becomes a silent false, and the size error stays in the helper.

The image can also grow after the mode is armed, for example by a redraw at a larger scale. So MeasureAreaAt should check first, and on refusal toggle the mode off through Button14Click. It also needs the declaration in the header. A test should pin down several things. Arming at 1200 gives exactly one message, whose text starts with the old sentence and contains the hint. AreaMode stays false and BtnMulti stays enabled. A later press is a plain press. Arming at 600, then growing the image and pressing, gives a second message, ends the mode, sets the caption back to "面積", and leaves the pixel unfilled.